When an answer comes back, there is no way to tell whether it belongs to a packet we sent, specifically one built by the multipacket cutter. Answers can end up matched with the wrong request, and nothing catches it. We need a check that takes the sent packet and the received answer bytes and says whether every record in the answer is one the packet carried. For array records, only the slice of data the packet's chunk covered should count. Any malformed or partial record should mean no match.

The file already cuts a message into multipackets, and it has record-walking helpers: NextRecord returns a RecordSpan with kind, size and a whole flag, and there are ReadRecordNumber and ReadWord. Nothing goes the other way yet, checking an answer against the packet that caused it. I want a public AnswerPairsWithPacket that walks the answer record by record. It fails on any Invalid or non-whole record. Otherwise each record has to be found in the packet. The packet is walked from SPCIPacket::PayloadOffset up to the smaller of PacketLength(packet) and packet.size(), so a header claiming more bytes than the vector holds cannot push the scan past the buffer.

Matching on kind and record number alone is too loose for array records. The cutter splits one array across several packets, so each chunk shares the record number, and an answer slice should pair only with the chunk whose data overlaps it. I compare the data ranges as half-open intervals. Each range starts at the word at ArrayOffsetAt and runs for the span size minus ArrayRecordHeadSize. An empty range on either side matches everything, because it cannot tell one chunk from another. A bad record inside the packet means the answer is not carried, rather than skipping ahead. An empty answer, length zero, pairs trivially. That may be worth checking against how callers treat empty replies.

The declaration needs to go in the header. Tests should cover a plain record that matches, a wrong record number, array answers overlapping one chunk but not a neighbouring chunk, touching-but-not-overlapping ranges, zero-length ranges, truncated records on either side, and a packet whose stated length is longer than its buffer.